The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers and broken argument lists use mixed styles. I want every file reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the printer file, two statements break the column limit that the rest of the code follows. One is the timestamp line in pdfName, which calls QDateTime::currentDateTime().toString with the "yyyy-MM-dd HH-mm-ss" format. The other is the ternary in Printer::endDoc that chooses between the "принтер %1 не принял документ" and "не удалось записать файл %1" messages. The ternary is also aligned under the assignment, not indented as a continuation. The same kinds of drift appear in other files. There are overlong test expectations, "protected:" sits flush left, and one signature is wrapped even though it would fit on one line.

I'll apply the formatting rules mechanically across the project instead of fixing lines by hand, so the style stays the same everywhere. For this file that means breaking after the "=" and indenting the condition and its "?" and ":" branches as a continuation. Only whitespace and line breaks change. The strings, the order of .arg calls and the control flow stay exactly as they are. No new test is needed. The existing printing tests, such as the protocol line checks, should still pass after their own whitespace-only reformat, but passing them does not confirm that the reformat changed nothing else.